The simulated board cannot inject faults that happen during frame memory writes or inside register handling, because the register model has no access to the board's fault settings. Fault tests of the frame upload path therefore cannot reproduce failures that real hardware shows. The register model should see and honor the same run-down fault counts the board uses.

Today Impl builds RegisterModel from config, memory and outputLog only. FaultConfig faults is a member declared after registers and copied from config.faults, so the register model never sees it. When the command phase recognizes a frame memory write through frameMemoryOffset, it only traces the block, records the offset in dataAddress and switches to kMemoryData, and the register model learns nothing about it. I want RegisterModel to take a reference to the same FaultConfig the board decrements, so the fault counts stay consistent, and to be told by frameWriteStarted(offset, bytes) when a frame upload begins so it can decide whether a fault fires.

Passing a reference creates an ordering trap. Members initialize in declaration order, not initializer-list order, so faults has to be declared before registers, or the model would bind to an object that is not yet constructed. I move faults up next to config and reorder the initializer list to match, which also avoids a -Wreorder warning. RegisterModel's constructor and the new frameWriteStarted method must change too. A test should set a frame-write fault count, start a frame upload, and check that the fault fires exactly as many times as configured.